The save code reads database rows by handing raw QSqlQuery objects through SaveSession::query, and each caller wraps them in RowReader on its own. Reads and writes go through the same call. Callers should get a dedicated row-reading result, and writes should go through a separate route, so persistence code stays uniform.

Today SaveSession::query returns the QSqlQuery from m_db.run, and mark also goes through m_db.run. keepMachineCycle takes that query, calls next() to see whether a machine cycle row already exists, then finish() so the statement is released before the write inside the retried block. The session now has query return a Rows built by select, and a separate write that returns the count of rows written. This file only has to change the declared type of existing to Rows and include db/Rows.h. It only needs next() and finish(), and I expect Rows to carry both, since other callers use them the same way.

I change just the type and leave the flow as it is. The early return on a zero SecondsPerPiece or a blank MachineCode stays, the found check stays, and the retry stays. The call to finish() matters most, because the row must be released before the write. A test should pin that the cycle row is written once when missing and handled correctly when present.